The profile ("Me") screen hard-codes its colours and fonts and ignores the global style sheet, so a sheet cannot restyle it and the application's look lives in two places. The screen should take its colours and fonts from the global sheet. Tests that open the profile screen need to see the same look the application shows at launch.

Today KDMeViewController::styleUI applies the "KDMeViewController" style and then overwrites it with constants: kBackground, kTextColour, the ChaletComprime font, and fixed colours for the birthday label and avatar. Whatever the sheet says is lost. I am moving those values into the sheet, keyed as "KDMeViewController.<outlet>". After that the screen only looks right when the application's "heartrate" sheet is the global one. A test that opens the screen without installing that sheet would check against whatever global sheet happens to be in place, not the real look.

So the account/profile test file needs a helper that installs the heartrate sheet for a fixture's lifetime and puts the previous global sheet back on destruction. Restoring matters because tests share the global sheet. It is non-copyable so a copy cannot restore twice. The profile fixture holds one as a member. A test should write its own sheet with different colours and a system font of size 30, then check that the screen uses them. Another should check that the heartrate sheet's named font matches the one code would build.